The layer gives a caller no way to learn how much data one command may carry on each adapter. A read larger than a real drive's host accepts then fails, where it should be split. Host adapter inquiry (SC_HA_INQUIRY) should be answered for every adapter: the adapter count, and the largest transfer per command in the inquiry's unique bytes. An unknown adapter should be refused as invalid. Also, a read from an image on an idle layer should finish at once, with its event signalled, rather than wait on a worker hand-off.

Today Send handles device type, execute and abort, and any other command gets SS_INVALID_CMD. Post always queues the command and starts the worker, so an image read pays for a thread hand-off even when it could finish immediately. I want adapters to state their own limit: a default of 64 KiB, which is what a real drive's host can take, and an override for images. The layer's inquiry handler writes that figure little-endian at kMaxTransferOffset in HA_Unique and fills in HA_Count. An adapter id at or past the count returns SS_INVALID_HA. The reader on the caller's side then asks once per adapter and splits its reads. If the inquiry fails, it falls back to a fixed count.

For the fast path, an adapter that answers at once runs the command on the caller's thread. It does so only when nothing is queued or running and the device has no injected fault pending, so ordering and fault injection stay as they are. The status must be SS_PENDING before the command runs, and the event must be signalled through the usual Finish.

The test should pin down three things. First, a READ(10) on the image returns SS_COMP directly and its SRB_PostProc event is already set. Second, inquiry on adapter 0 reports 1 MiB, so the image adapter needs an override with that value, and adapter 1 reports 64 KiB, with HA_Count equal to 2 for both. Third, adapter 2 gets SS_INVALID_HA. The test reads the figure with memcpy, which needs <cstring>.